Saves of the configuration can go wrong in ways the operator never hears about. A save that is cut off midway leaves a scratch copy, possibly several megabytes, beside the configuration, and these pile up. A write past the process's file-size limit kills the application outright instead of being reported as a failed save. A save can also claim success for a value that does not read back as it was set. Imports should accept files that begin with a byte order mark, as many Windows editors write them, and should refuse escapes that cannot be written back.

Every save today goes through `edit`. It takes a `std::function<bool(QSettings&)>`, lets Qt's INI writer build the new content in a scratch copy beside the file, checks that content whole, and puts it in place with `writeReplacing`. The guarantee in the class comment is that a save returning false leaves the file byte for byte as it was. Two gaps remain. The check of the content is about whether it is importable, not whether the keys the save just set come back with the values given. And nothing ever clears a scratch copy, named like "default.ini.edit-XXXXXX", that a killed or crashed save leaves behind.

For the read-back, I wrap the settings handed to each change in a small `Change` class. It forwards `beginGroup`, `endGroup` and `childKeys` to QSettings, and `setValue` also records each text under its full key, such as "AA/name_1". `edit` can then read the scratch copy back and compare every recorded key before replacing anything. The other options are for every caller to list its keys, which the preset and name saves would get wrong sooner or later, or to compare the whole parsed file, which would also flag keys the save never touched. `writeDevice` takes the `Change` too, so the device keys are checked as well. For the comparison to be exact, our own value decoder has to do what Qt does. So it now drops blanks at the end of an unquoted item, back to the last escape. Otherwise a value with trailing spaces would probably pass or fail wrongly.

To clear stale scratch copies I cannot simply delete every "edit-" file at start-up, because another process may be in the middle of a save. I lock the folder itself with flock. A save holds the lock shared while its scratch copy exists. The new `removeStaleScratchCopies` removes copies, and Qt's lock file for each, only if it gets the lock exclusively without waiting. A lock on the folder is released however the process ends, which a PID file or a lock file would not guarantee. On a file system without flock, the save goes on anyway and only the clearing is skipped. `main` calls the function after translations are installed, and every save calls it too.

SIGXFSZ: under RLIMIT_FSIZE the kernel sends this signal, and by default it ends the process, so a save never gets to return false. `ignoreFileSizeSignal` ignores it, so the write fails with EFBIG and goes down the usual failure path. `main` calls it first thing. The UI test's `limitWrites` should call it too, instead of its own `std::signal`, so the test exercises what the application actually does.

For imports, a leading UTF-8 byte order mark is dropped before `writeReplacing`. The importability rules now also refuse half of a character beyond the BMP without its other half, because an escape can spell one but UTF-8 cannot write it back. The header comments need updating to match, including `openConfig` mentioning the UTF-8 codec from the INI codec module.

The tests should cover the following:
- A child process that is killed partway through saving a large configuration leaves a scratch copy, and the next call clears it.
- A save running in another process keeps its scratch copy.
- A save of a value that does not read back as set returns false and leaves the file unchanged.
- A write past a tight file-size limit returns false instead of killing the process.
- An import with a BOM succeeds without the mark.
- Lone surrogate escapes and overlong 3- and 4-byte UTF-8 are refused.
- A typed value after a quoted ";" in a list is still found.